During a backup, any file larger than one copy block is compressed block by block and the pieces are joined. Files a little above the block size therefore compress worse than they would in one piece. Files up to a certain size, which depends on how much memory a run may use, should be read in full and compressed as a single piece. Large reads must not change anything else the user sees: progress keeps moving, a cancel is still heard during the read, and a file that shrinks or cannot be read is still skipped, logged and retried on the next run.

Today `CopyFileEntry` reads a file in chunks of `min(remaining, BlockSize())`. For each chunk it calls `MakeRoom()`, takes a buffer from `BlockBuffer()`, reads it in one `source.Read`, and hands it over with `AddBlock`. After each chunk it adds to `bytesCopied_` and `copiedOfFile`, calls the "chunk-written" kill point and `UpdateProgress`. The `while` condition checks `control_.KeepGoing()` only between chunks. A short read or a `FileError` abandons the file, logs a skip, takes the copied bytes back out of the totals and returns `Skipped`.

The queue now offers `WholeSize()`, the largest file that may be added as one block. `MakeRoom` and `BlockBuffer` now take the block's size, so the pool can wait until a buffer that large fits. The engine's part is to choose the first chunk. If nothing has been copied yet and `remaining <= WholeSize()`, the chunk is the whole remainder. Otherwise it stays capped at `BlockSize()`. That size is then passed to both `MakeRoom(chunk)` and `BlockBuffer(chunk)`.

The simple option is to call `source.Read` once for the whole chunk. I won't do that, because a whole file may be several blocks long. A single read would freeze the progress display, ignore a cancel, and only notice a shrinking file at the very end. Instead I fill the chunk in pieces of at most `BlockSize()`, with an inner loop over `filled`. A short read on any piece goes through the same skip path as before. Because `copiedOfFile` already includes the pieces counted so far, the subtraction from `bytesCopied_` stays correct.

Every piece except the one that fills the chunk is counted at once in `bytesCopied_`, `copiedOfFile` and a new `counted`. Each such piece also hits the kill point and `UpdateProgress`, and then `KeepGoing()` is checked. The final piece breaks out of the inner loop before it is counted. After `AddBlock`, the existing accounting then adds `chunk - counted`. For an ordinary single-block chunk, `counted` is zero, so progress and kill-point behaviour are unchanged. If a cancel comes between pieces, I set `stopped`, break out of the outer loop and skip `AddBlock`. In that case the block buffer has been handed out but never added. The code after the loop, and the queue's abandon path, still need a look to confirm that an unfinished whole-file block is cleaned up the same way as a cancel between chunks.

Edge cases. An empty file has `remaining` of 0, which is at most the whole size, so the chunk is 0. The zero-length piece reads nothing, `got == piece`, `filled == chunk`, and the loop breaks. `AddBlock(0, true)` then runs as before. A file larger than the whole size keeps block-sized chunks. The `copiedOfFile == 0` guard means a file is only ever read whole from its start. `FileLeftOut()` is still checked after `MakeRoom`. Elsewhere, the whole size is clamped from the memory limit in `CopyJobs`, and the queue allows more entries so that small files keep the pool busy behind a large one.

For tests, I'd pin down the following. A file between one block and the whole size produces one whole block, and the entry decodes correctly. The queue tests already add such cases around twice the block size. In the engine, a file that shrinks partway through a whole read is skipped with the shrink message, and the totals come back to their previous values. A cancel during a multi-block whole read stops the run without writing the entry. Progress advances between the pieces of a whole read and ends exactly at the file size, with nothing counted twice.